The test delegate has its own inline logic for waiting until the app's outstanding requests reach the test server. Other tests probably need the same wait. It should be one shared helper, so every test waits the same way and fixes land in one place.

Right now drainRequests in TestAppDelegate reads the "/drain" request count from m_server. It then sends one more request through NetWorking::defaultNetWorking() with a throwaway QObject as context and empty callbacks, and waits up to 5000 ms for the count to go up by one. This works because the extra request goes through the same connection pool, so once it arrives, the earlier ones have arrived too. The trouble is that this knowledge is buried in one delegate. Other test files probably copy it or would need it.

I'll replace the body with a single call to TestSupport::roundTrip(m_server) and keep the delegate's method name so callers don't change. The shared helper has to keep the same guarantees: the same pool, counting relative to the current count rather than an absolute one, and a bounded wait that returns false on timeout. I still need to check that it doesn't share its marker path with a route a test asserts on. A test should confirm that a request started just before the call is visible on the server afterwards.